Destroying a timer is not reliable enough today. The stop-and-wait work runs in the timer's own destructor, after any subclass destructor has already run, so a handler still in progress can see a subclass's members torn down. A synchronized tick already queued to the main thread is not cleanly dropped when the timer goes away. A handler that asks the main thread to free its own timer gets the memory freed under it. Destruction should finish before any destructor runs, drop pending ticks, and never restart the timer.

Right now the timer holds a raw pointer to its worker in `FTimerThread`. On its way out, `TTimerThread::Detach` waits on `AwaitNoWorkerPointerUsers`, clears that pointer with a sequentially consistent compare-exchange, and waits again. On the timer side, `DropWorker` and `Teardown` mirror this, and `Teardown` runs from `~TQevTimer`. A synchronized tick is a plain `Synchronize` of `DoTimer` bound to the owner. Once it is queued, the destruction cannot pick it out and discard it. Because the waiting happens in the base destructor, a subclass's members are already gone while a handler may still be running. Under the old contract, a handler that asked the main thread to free its own timer simply "must not touch the timer afterwards".

I want the link to own the worker's bookkeeping. The worker's destructor then only reports itself with `FLink->WorkerEnds(this)`, and only when `ThreadID()` is the current thread: a worker whose system thread never started was never stored. This lets the pointer pair and `Detach` go away. Ticks go through `SynchronizeOwnCall` with a link-made `TimerLink::Tick`, so the destruction can drop the ones not yet run. If a wake fails, the tick stays queued and the next dispatch rethrows the wake's error. I could instead keep plain `Synchronize` and have the destruction wait longer, but it still could not tell which queued calls are this timer's.

The timer side moves the stop, pause, release and settle work into `operator delete`, so it happens before any destructor. The destructor keeps that work only for timers that were not freed by `delete`, such as one whose constructor failed; when `UpdateTimer` throws, the constructor's own catch does that work instead. When settling cannot wait because a handler sits above us on the stack, the timer stays allocated and readable, leaves its owner's list, and is freed later by the main thread. Tests should check four things. A subclass's members are still alive in a handler that runs during `delete`. No tick runs after `delete` returns. A handler that frees its own timer can still read it until it returns. A timer whose destruction has begun never starts again. `Execute` must still break out when `Released()` turns true after a tick.